The sound-signals quiz window opens, but it only shows its caption. It should work like the other quiz topics. Each signal should show its vessels beside a row of coloured bars. The signal should play through either the sound card or the multimedia device, whichever the user's sound option selects. Signals that have a cycle should start again once the cycle ends. In multiple-choice mode the signal's text should appear as a menu caption. Closing the window while a signal is playing must stop the sound and any pending waits.

Right now SoundForm is a bare Form with an empty CreateControls, so there is no quiz behaviour at all. The other topics share their navigation, menus and data handling through QuizForm, so the sensible step is to derive from it. Then I only supply the topic-specific hooks: CreateTopicControls, LayoutPictures, ClearPictures, Action_Own and a ShowData override. DrawLine stays empty because this topic draws its signal, not lines. I'm not writing another form from scratch. The window also needs a ControlArray of PictureBox for the vessels, a QTimer for the cycle, and an MMControl for multimedia playback. It needs a QAction whose caption carries the signal text.

The presentation logic is kept out of the window. ReadSignal collects SoundRows, and a SignalPlan turns them into steps: vessel, bar, play, wait and cycle. The form's Present just runs those steps. That means display order and the steps for each sound mode can be tested without a window, and the new test does exactly that. It pins down the row order: vessels first, larger before smaller, equal sizes in the order they were added, then sounds in the order they were added. It also checks the step list for card versus multimedia playback.

The awkward edge case is closing the window mid-presentation. Wait runs while the window is still live, so the user can close it during a wait. I keep a closing flag, override done() and Form_Unload to call StopPresenting, and have Wait and Present return false so the caller bails out. QPointer members guard against already-destroyed children. While a signal plays, SetCommandsEnabled turns off the File menu and the four navigation buttons, and a Busy flag blocks re-entry. On each tick, Stimer_Timer counts ticks and presents the signal again at the tenth.